When a frame is painted from cached tiles, each changed branch is redrawn on its own over the tiles. That redraw does not match what drawing the whole tree gives, because the layers above the branch are not all taken into account. Their placement, opacity, hidden state and clip to bounds with rounded corners can be missed, so animated content can look wrong. Changed branches should look exactly as they would in a full draw.

Today FramePainter::paint draws the tiles from `between`, then paints each live branch with paintTree using a renderer made by LayerRenderer::alone. In alone mode, render sets drawing_ when it meets a layer, calls renderPlaced on it, and marks the renderer finished, all starting from the root's contents. Nothing in that path is clearly responsible for the ancestors' opacity, their isHidden state, or a masksToBounds clip. That would explain why branches under a faded, hidden or rounded, clipping parent come out different from the full-tree picture. Rather than add more special cases to the tree walk, I will give LayerRenderer a renderBranch method. It collects the superlayers between the branch and the root and applies them from the top down. For each one it composes the geometry transform, multiplies in its presentation opacity, and intersects its rounded bounds clip. It also clips to the root's own bounds when the root masks. The alone constructor, the alone_ flag and the special case in render can then go, and between no longer needs the extra argument.

There are edge cases. If any ancestor between the branch and the root is hidden or has zero opacity, the walk stops and the branch is not drawn. The painter is saved and restored, so clips and transforms do not carry into the next drawTiles call. The render hints are set once before the loop, since paintTree used to set them for every branch. A test should compare a frame painted through the tiles with a full draw, using a branch under a half-transparent, rounded parent that masks to bounds, and should check that a hidden ancestor hides the branch.